In the gateway fuzz check, client sockets are closed by hand. The connect helper closes its socket after each failed attempt, and the checking routine closes its two clients explicitly once it has read their replies. If anything leaves that routine early, such as a failed check that throws or an early return, the socket stays open. Over a long fuzz run those leaks pile up. They can hold places on the gateway's client limit and exhaust the process's descriptors. Every socket the check opens should close on every path out of its scope, matching how the other test helpers now hold their sockets.

Today `connectTo` makes up to 200 attempts to reach the gateway. Each attempt opens a raw socket and, on success, sets TCP_NODELAY and returns the plain int. On failure it calls `::close` itself, sleeps 5 ms and tries again. `checkGateway` then owns that int. It sends the input, reads the replies, calls `::close(fd)`, and checks the frames. Later it opens a second client, sends one read request, reads the answer and closes it by hand before checking the answer. Ownership lives only in the order of statements, so any exit between open and close leaks the descriptor.

The other test files are moving to an owning descriptor type from wire/UniqueFd.h, so I'll use it here too rather than adding scope guards or try/catch blocks. `connectTo` will return that type. Inside the loop, each attempt's socket is owned by a local. A failed attempt closes when that local goes out of scope at the end of the iteration, so the explicit close goes away. A successful attempt returns the local by move. The final `fail` after the loop stays as it is. I still need to confirm that the type handles a -1 from `::socket` cleanly on destruction, since a failed `socket()` call gets wrapped without a check here, as it was before.

In `checkGateway` I'll hold the owner as `client` and keep a plain `fd` alias for the existing `sendAll` and `readAll` calls, so those helpers keep their int signatures. Timing matters at one spot. The first client must still be closed right after `readAll` and before the replies are parsed, as it is now. An explicit `client.reset()` at that spot keeps the order the same as before.

The second client changes slightly. It no longer closes straight after `readAll`. It stays open until the function returns, which is after the EXPECTs on its answer. This is probably harmless. It is one extra held place for a few checks, and the next `connectTo` already retries while a place frees up. It is still worth keeping in mind given the 32-place limit the comment mentions.

For testing, the fuzz target should behave exactly as before on its existing corpus: the same replies, the same checks for the bad-header and half-close paths, and the second client still served. What the change should pin down is that the process's open-descriptor count stays flat across many `checkGateway` runs, including runs where a check fails partway through. The retry loop in `connectTo` also should not leak when the gateway refuses early attempts.